Call history scans of iOS 8 and later backups read nothing useful today, because only call_history.db is looked for. Those systems keep calls in CallHistory.storedata. Scans should read calls from that store when a backup holds it, with correct dates, durations and direction.

Right now scanCallHistoryThread locates kCallHistory or kCallHistoryLegacy. It reads address, date, duration and flags from the call table, ordered by ROWID. Dates are read as Unix time, or counted from 2001 when that lands before 1990. Direction comes from the flags word. Newer backups keep a Core Data store with ZCALLRECORD instead. There, ZDATE and ZDURATION are real seconds since 2001, and ZORIGINATED marks who called. So I put the store first in the locateFirst list and detect a CallRecord layout. I also give CallFields an optional epoch, so that callFromFields can use dateTextSince with Epoch::Device. Guessing the date's origin from its size would be fragile when the layout already tells us the origin.

I keep one row loop and pick the column names by layout, not writing a second reader. Durations go through dateSeconds, so a fraction such as 0.4 seconds becomes 0 whole seconds. Outgoing is true only when ZORIGINATED equals 1. The header comment has to describe the new order. Tests should check an iOS 8 date, a fractional duration, both originated values, and that call_history.db still reads unchanged.